Running the wizard without `--headless` does nothing useful today. It prints that the window isn't available in this build and exits with status 1, so only the headless flow works. I want the normal launch to open the real windowed wizard: the main window, with dialogs shown as real windows over it. The app should quit when the wizard asks to terminate. Most users will never pass `--headless`, so they currently can't use the tool.

Right now `runWindowMode` ignores its arguments. It writes a message to stderr and returns 1. The widget layer now exists: the main window, a widget factory with shell and guide widgets registered, a modal host that runs dialogs application-modal in a nested event loop, and the application style. So this function only has to build the `QApplication` and wire these pieces together. I build the `WizardContext` from notifications, the shared localization, the modal host, a desktop URL opener and `UserFolders::fromEnvironment()`, then hand it to `AppDelegate` and `MainWindow`. Everything lives on the stack, so it outlives `app.exec()`.

Ordering matters. The modal host needs the main window for parenting and centring, but the window needs the shell first, so I set it afterwards with `setMainWindow`. `awakeFromNib` could open a dialog straight away. I defer it with a zero-delay timer so it runs inside the event loop, after the window is shown. `terminateRequested` is queued to `quit`, so a request fired from inside a nested modal loop doesn't tear things down mid-stack. A test should check that a termination request makes `exec` return, and that a startup dialog appears over a visible window.